The matrix editor's table views style themselves with an inline stylesheet that hard-codes a transparent background, a 10px corner radius and an 8px/10px header padding with 600 weight. The tables should instead take their look from the shared theme, like the app's other surfaces. That way they stay consistent and follow theme changes.

Right now tableView applies a literal stylesheet to the ClickTable. It makes the view transparent with a 10px radius and gives header sections padding of 8px by 10px at weight 600. It then reads the horizontal header's sizeHint height to compute a fixed height for the view. Alongside this, other widgets are being moved off per-widget stylesheets onto Look::setSurface, for example with Surface::clear and Surface::bare, so the table should use the theme's table surface rather than keep its own copy of those values.

One catch is that the fixed height depends on the header's sizeHint, and that hint reflects the header padding only once the style has been applied. With a theme-provided look I can't be sure it has taken effect when sizeHint is queried, so I call ensurePolished first. A test should check that the fixed height equals the header hint plus the rows, twice the frame width and the scrollbar, once the themed header padding is in effect.